The comment on RegisterBindings lists only part of what scripts in the global Lua state can reach. It leaves out the value classes, many free functions, and several namespaces. Scripts and other binding authors rely on this list to know what already exists, so it should be complete.

RegisterBindings is called once after CreateLuaState, and its comment is the quick reference for what the global state exposes. Right now it mentions the application's functions, the screen and template loaders, "Sound" and "kernel". The registration code has probably grown past that and now also exposes value classes such as "TimeCounter", "Spline", "Point", "Color" and "Message". It likely adds free functions for logging, messages, resources, screens, templates, dates and small maths, plus the "PermanentStorage", "ResourceManager" and "Application" namespaces. I still need to check each of these names against the registration code so the comment quotes exactly what scripts call.

This is a documentation-only fix, with no change in behaviour. I'll group the free functions by area rather than list each one, so the comment doesn't go stale with every small addition. The exact class and namespace names get quoted because scripts use them verbatim. The paragraph below, about external bindings registered in order, stays as it is. Nothing needs a test. A later script-level check that these globals exist would still be worthwhile.